The regression case "host automation while disconnected after the host's project" uses small hand-picked argument values. They probably do not reproduce the sequence in which host automation went missing from the next save. The case should use arguments that reproduce that failure, so it actually guards the fix.

Today the entry in Regressions() runs four steps: InstOff, HostReopen, HostParameter and HostSaveBank. Their arguments are 0x2, 0x1, 0x5000 and 0x0, with a count of 1 and a final flag of false. My guess is that each action treats its 32-bit argument as a selector or seed and reduces it to pick a slot, a parameter or a value. If so, values this small keep landing on the same easy choices, such as the first bank or a parameter at zero. Those paths likely go around the point where automation made while disconnected was dropped, so the case passes whether or not the bug is fixed.

Instead of adjusting one small value until something looks different, I am replacing all four with full-width arguments: 0x4ee1b378, 0x938ca095, 0xc4911a8a and 0x31b1b80d. These should drive the actions through the same choices the failing sequence made. I am keeping the action order, the count of 1 and the false flag as they are, so only the inputs change. The test has to pin down that the saved bank includes the automated parameter value. It is worth confirming that the case fails with the fix reverted. I still need to check how each action decodes its argument, to be sure these values land where I expect. The nearby entries, such as UserOpenTwoSlots with 0x5, may have the same weakness.